In join mode, the rules for two recurring steps are copied into several places and have begun to drift apart. The first step sends the end to an input's decoder so it gives up what it still holds. The second moves an input later on the join's time line. For example, the final end-of-run drain never records that a decoder has been drained, while the other drains do. I want each step to behave the same wherever it happens: a decoder is drained exactly once and then counts as finished, and an input is always moved the same way.

Today three places drain decoders: EndOutputsAtInputEnd, DrainDecoders and CloseJoinSegment. In each one, a stream with decoding_needed that is not yet decoder_flushed gets OutputPacket(ist, Foutput_streams.Count(), nullptr), and a failure is logged with DecodeErrorText. EndOutputsAtInputEnd and CloseJoinSegment then set decoder_flushed, and CloseJoinSegment also calls avcodec_flush_buffers so the decoder can be reused. The loop in DrainDecoders checks the flag but never sets it. That is the drift. A stream drained there still looks undrained to anything that asks afterwards. Any later path that trusts the flag could send the end a second time, and the field's own comment ("drained at the end of its join segment") no longer describes how it is used.

I'll put the drain in one member, DrainDecoder(ist). It does nothing for a stream that needs no decoding or is already flushed. Otherwise it sends the null packet, logs a failure, sets decoder_flushed, and returns whether it drained just now. The bool matters for CloseJoinSegment, which must call avcodec_flush_buffers only on a decoder it actually drained. That preserves today's pairing of "drain, then flush the buffers" without flushing one that was already finished. The other two callers ignore the result. I considered folding avcodec_flush_buffers into the helper, but the end-of-run and input-end drains do not reset the decoder today, so that would add work they don't need. The flag semantics change slightly: it now means "nothing more goes in", whatever caused the drain. I'll reword its comment to say so.

The second duplication is moving an input later. SwitchJoinSegment does it for input j+1, adding end to its ts_offset and to each of its streams' pts. StartAfterCopyOverlap does it for input j by shift. The difference is that SwitchJoinSegment assigns segment_start = end, while StartAfterCopyOverlap adds shift. I'll make DelaySegment(j, by) add to all three. For the switch this gives the same result only if segment j+1's segment_start is still zero when the switch happens. That is probably true, since the copy-overlap delay runs after the segment has started, but I should confirm the order before relying on it. If it holds, the additive form is also the right one for composing a switch with a later copy-overlap shift.

Edge cases: a stream that already went through CloseJoinSegment must not be drained again by the input-end or end-of-run paths, and the flag now covers that. The end-of-run drain now also leaves the flag set, which is harmless because nothing runs after it. A DrainDecoder call that reaches OutputPacket but fails there still sets the flag, just as the existing sites that set it do today, so a broken decoder is never retried.

Beyond this file, the class declaration needs both new members with comments. The segment_start comment should say that a segment can begin later by what its copied streams' first packets need, since that delay now goes through the same path as the switch.

For tests, I want a join of two or more inputs with decoded video and audio. The output length and frame count should match the current build, and each decoder should receive its end exactly once. I also want a join with stream copy and a cut, so the copy-overlap shift still lands each segment at the same start time, and a case where an input ends early, so the outputs end at its content end.